The update test that checks a completed refresh against the demo service depends on a catalog the demo service has built in. It compares the downloaded list to whatever the service returns for a fixed list URL. That test cannot show the real publishing round trip: an author publishes, adds a record, publishes again, and the client picks up the new list. I want this scenario covered against a catalog tree the test owns, so that a second publish is what the client ends up fetching.

Today the test constructs a DemoService with no arguments and checks the saved list against a fetch of the service's own "/list/900003" path. That expectation only proves the client copies what the service happens to serve. It says nothing about where that content comes from. DemoService can now take a tree path, and it defaults to the build's published directory. So the test can give it its own TempDir and control the catalog completely.

My plan is to publish into that temp tree with a SamplePublisher, pointing its share links at the demo's "/share/link?list={category}" URL. Then I add a record to the "模块下载" category ("图表绘制模块" with its size, date and share link) and publish a second time. Both publish calls must report no "problems:", otherwise the rest of the test would be checking garbage. I'd rather author the tree in the test than rely on the build-published default. The default would tie the assertion to whatever the build produced and would not exercise a republish. I'm renaming the test so it states that intent.

The flow after that stays the same: set KAVO_MANIFEST_URL to the demo's manifest, use the real FetchUrl, start the window, and wait for the update window to close. The assertions I care about are these. The saved list contains the GBK-encoded "图表绘制模块". The list equals, byte for byte, the tree's "自动更新/模块下载.txt" as the second publish wrote it. The module version is recorded as "1.1" in settings and shown in the edit box. Probably the published version is what yields 1.1, so that expectation is worth a look if the publisher's versioning differs.